When a mix of a chosen difficulty (say "easy") is solved, the window caption and the spoken name of the completion cell should mention that difficulty, e.g. "Tovrin - Solved in M moves; ..." together with "easy". The probe tool's solvedcaption and solvedname commands cannot say which difficulty a mix came from, so they can only check the plain wording. They need an optional way to name the mix's difficulty, so the caption and spoken name for a chosen difficulty can be tested too. Without one, the old usage must keep working unchanged.

Today the solvedcaption and solvedname commands take START from argv[2] and the clicked cells from argument 3 onward. They count moves as the number of cells plus the fewest moves home from the played position. Then they print controls::solvedCaption(moves, fewest) or completionSpokenName(moves, fewest). Neither call knows the difficulty. The completion text is probably changing elsewhere so that a chosen difficulty is named, and both functions are gaining a Difficulty parameter. The probe has to pass one.

I'll accept an optional "--mixed DIFFICULTY" prefix, checked only when argc >= 5. That is enough for the flag, its value and START, so a lone "--mixed" with too few arguments is read as before rather than indexing past the end. When the flag is absent, the difficulty defaults to Difficulty::Any, which is the unchosen case, so existing calls should print what they print now. I'll parse the value with settings::difficultyFrom. The catch is that a bad string may quietly map to some default, so I round-trip it through difficultyText and fail with "no difficulty '...'" when the two don't match. That stops a typo from silently testing the Any wording. After that, an offset shifts START and the cells. Putting the flag first, rather than after START, keeps cell parsing simple, since cell names never start with dashes.

The usage comment needs updating. Tests should pin down three things: a plain call's output stays as it is, "--mixed easy" makes the caption and spoken name contain the difficulty, and an unknown difficulty name fails. Whether "--mixed any" should print the same as no flag is worth checking against what the controls functions do.